If the aurora oval is switched on before F3, the map area after F3 looks different from switching the oval on after F3. F3 ends by combining the map with its drawing, and the oval gets caught up in that. The oval should stay cleanly under the drawing either way, so both orders give the same picture.

Right now drawMap only redraws the oval when mode is PutMode::Copy, where the map is laid down bare. With PutMode::And, the map images are combined with whatever is already on screen, and that includes the oval if program.sky.auroraShown is set. The oval then gets mixed into the combined drawing and is never put back on top afterwards. Turning the oval on after F3 produces a different map area, which is the bug.

My fix is to read auroraShown once at the start. If the oval is on and the mode is And, I take the overlay off with removeAuroraOverlay before putting the images. After both images are down, I draw the oval again whenever it is shown, whatever the mode. The Copy path ends up as before. I considered skipping the oval only in the And case, but a removal step has to run first, because the oval is already on screen before the combine. Modes other than Copy and And now also get the oval redrawn, and I still need to check that this is harmless there. Pointer hiding is unchanged. For the test, I'll pin that "key A" before F3 and "key A" after F3 give the same map area, next to the existing F5 cleared-map case.